A class with only one observation has no degrees of freedom, and the POOL= rule for it is applied only when discriminant analysis reads raw data. Statistics read through the TYPE= readers should get the same messages, return code and pooling outcome. Raw data should also stop calling such a class constant.

Today `finish_classes` in the raw-data pass handles this inline. When `freq_df` is below 1 and `proc_kind` is 'D', POOL=NO issues message 180, raises return code 108 and ends the group. POOL=YES gives note 224. TEST gives note 181 and forces the pooled criterion through `txm_set_pooling`. The TYPE= readers share this header's rules for missing elements, relative zeros and negative pooled variances, but not this one. I'll move the rule into a function, `txm_class_without_df`, declared here next to the other shared rules. It returns false only under POOL=NO. A forward declaration of `ClassNode` keeps the header light. The caller keeps the `proc_kind` check, since the readers may decide differently when it applies.

The message 224 constant sits in the pass's anonymous namespace. Its new home needs a look so the shared function can reach it. The readers still need to call the function. A class of one observation also makes `correct_class_matrix` fail, which wrongly yields the constant-class note, so I'll issue that note only when `freq_df` is at least 1. Tests should cover each POOL= value for both raw data and TYPE= input with a one-observation class, and check that no constant-class note appears.